File replacement failures come back as ready-made text strings, and the "not a regular file" case even comes from the string table. So callers can't tell which file failed, or why, in a form they can act on or localise. Failures should instead report a structured error, the same kind the serial link and documents use, that carries the reason, the system error and the file path.

Today CanReplaceFile and ReplaceFile fill a std::string. They use SystemErrorText(errno) for system failures and a localised IDS_TARGET_NOT_REGULAR message when the target is not a regular file. That pulls resource headers into a low-level file helper and throws away the errno and the path. The serial link and documents are moving to a shared Error from Status.h, so I switch both signatures to Error&. System failures go through a FileError helper, which maps errno to a Status and folds DeviceGone/NotSerial into Io for files. A non-regular target gets Status::NotRegular with Subject::File and the path.

The fill callback keeps its contract: it may set error itself, and otherwise errno at its failure (or EIO if errno is 0) is the reason. The check becomes error.Ok() instead of empty(), and I document that in the header. Callers that display the string still need a look. Tests should cover ENOENT returning true, a FIFO target giving NotRegular with the path, and a fill that sets its own error being preserved.